Two test files each carry their own identical private gzip helper built on Poco's deflating stream. The test code should have one shared way to gzip-compress text, so fixtures stay consistent and a fix to compression only needs to happen in one place.

Right now this test file defines `gzip` in its anonymous namespace. It wraps a `Poco::DeflatingOutputStream` in `STREAM_GZIP` mode around an `ostringstream`, closes it inside an inner scope, and returns the bytes. Another test file that also talks to sqlite has a byte-for-byte copy of the same function. Because both copies are file-local, they can drift apart quietly. The test support file already has helpers like `writeBytes` and `exists`, so that is the natural home for it. I'll move the single definition there and add the `Poco/DeflatingStream.h` include alongside it.

In this file I'll delete the local definition and the now-unused include. The call sites still need to resolve `gzip`, so I still need to check that the shared header declares it, in a namespace these files can see. Behaviour must not change. The existing tests that feed gzipped guide data should keep passing. Ideally one test also checks that the output decompresses back to the input text.